In the timer tab, some button captions do not fit their buttons. The thin reset strip is hard-coded to a 6.5-point font with no padding. That size is a guess that does not account for the caption actually shown, and the caption can change. The buttons in the message frame keep the style's padding and full font, so longer or translated captions get clipped. Every such button should show its whole caption, as large as the button allows but never larger than the normal font.

Today the reset button in buildTimerFrame sets a fixed 6.5-point font and a stylesheet with zero padding when it is built. Its text is set later through mirror on m_watch.resetCaption(), and that callback can run again whenever the caption changes. The fixed size ignores the real text, so it may be needlessly small or still too wide. The buttons made by the makeButton lambda in buildMessageFrame get a geometry from place but no sizing at all. They keep the style's padding, which in a small box eats the room the caption needs.

I want one small helper in the anonymous namespace, next to describe, that fits a button's current text to its current geometry. It sets a lean stylesheet with no vertical padding and 2px horizontally. Then, starting from the button's own font, it drops half a point at a time until the text's horizontalAdvance plus a small margin fits the width and the font height fits the height, and it stops at a 6-point floor. A hard-coded list of sizes per button would break as soon as a caption is translated or changes.

The helper must run after the text and geometry are set. For the reset button that means inside the mirror callback, so each new caption is measured again. For message-frame buttons it runs right after setGeometry. Because the loop starts from button->font(), a second call on the same button starts from the already-reduced size and can only shrink it further. I think that is acceptable, since the comment says both reset captions are about as long, but it is worth checking. A test should check that a long caption on a narrow button comes out at a smaller point size that fits, that a short caption keeps the normal size, and that the size never goes below 6.